The process model's frequency response, meaning the size of its gain and its phase lag with dead time included, is worked out separately in two places: once when the ultimate gain and period are found, and once when the closed loop with the controller is evaluated. The two copies repeat the same IPDT, FOPDT and SOPDT formulas and could drift apart, giving tuning margins that disagree with the ultimate point. The model's frequency response should be computed in one place, exposed alongside the model, and used by both callers with unchanged results.

Today `Ultimate` has a local `lag` lambda. For IPDT it gives pi/2 plus w·theta. Otherwise it gives w·theta plus atan(w·tau1), plus atan(w·tau2) for SOPDT. After the bisection, `Ultimate` recomputes the magnitude inline: |K|/w for IPDT, or |K| divided by hypot(1, w·tau1) and, for SOPDT, also by hypot(1, w·tau2). The `Loop` function elsewhere folds the same division and the same atan terms into its running magnitude and phase, alongside the controller response and the hold. Two copies of one formula is the problem.

I'll add a free function `FrequencyResponse(model, w)` that returns a small struct with `magnitude` and a positive `lag`, and declare it in the header next to `UnitStepResponse`. A lag is the right sign to return because the bisection compares it against pi directly, and `Loop` can subtract it. I could have kept the lambda and added a magnitude twin, but that would still leave `Loop` with its own copy, so a shared public function is the cleaner choice. The bisection gets slightly more expensive because it now also computes the magnitude on each step, but 100 cheap evaluations don't matter.

The edge cases to watch: IPDT at w = 0 divides by zero. `Ultimate` never evaluates there, since the midpoint is always above zero. `Loop` should also only be called with w > 0, though that is worth checking. `Loop` then reduces to multiplying the magnitudes and subtracting the hold delay and the process lag. Tests should pin the ultimate gain and period for each model kind to their earlier values. They should also pin `Loop`'s magnitude and phase at a few frequencies, including the IPDT case.